Type tests on values are slow. `dynamic_cast` across the value hierarchy walks the type graph, with string compares on every miss, and the build's hot paths test types constantly. Hashing and displaying path strings also take the path apart just to get its text. Both should be cheaper, with the output unchanged.

Today `RilkPathString::equals` and the cache hashing code test a value's type with `dynamic_cast`. Hashing and `toDisplayString` build the text with `fullPath().string()`, which makes a `std::filesystem::path` through `operator/` and then converts it back. I plan to give every value a `kind()` drawn from a small enum. Each class gets a static `holdsKind` so that `valueCast` can do a single compare. `RilkBaseString` and `RilkString` must also accept their subclasses, so the cast stays correct for the whole hierarchy. Every concrete value class has to implement `kind()`. Resolvable classes return themselves from `resolvable()`, and `Resolvable`'s comment needs to drop "dynamic cast". Other callers probably still use `dynamic_cast` and need a look.

For the path text, I add a free function `joinedPathText` that copies what `path /` does on this system. Absolute text, or an empty base, gives the text alone. Otherwise it adds a slash only when the base lacks one. Tests should check that `fullPathText()` matches `fullPath().string()` in four cases: a relative text, an absolute text, a base with a trailing slash, and an empty text.